An account's local library (its index file and documents folder) is named only by the user id. If the user points the app at a different server and signs in to an account that happens to have the same numeric id, that account opens the other server's library. It then shows, syncs and overwrites documents that belong to someone else. Each library should belong to one account on one server, so the same id on two services never shares a library. Existing users who never changed servers should see no difference.

Today switch_library derives everything from uid. It first calls move_legacy_library(data_dir, uid). It then loads the index from index_file_path(data_dir, uid) and the legacy docs go under docs/<uid>. Under the lock it swaps the index in only when state.user_id differs from uid, or when the legacy move happened, and then stores user_id. Nothing in that path looks at settings.server_url. So the key for the files on disk leaves out the server the token came from, and two services that hand out the same id collide.

I'll key libraries by a name built from the server's tag and the user id, through the shared helpers in library_names: server_tag, library_name, index_file_path and library_docs_dir. The signed-out library stays "0", and I skip computing the tag when uid is 0, because a signed-out start shouldn't need to parse the URL. move_legacy_library takes the library name instead of the id and puts the loose docs into library_docs_dir.

In memory, "is this the same library" now means comparing inner->library with the new name rather than comparing user ids. That way the same id on a new server does load the file's index. The in-memory copy is still kept when the library is unchanged, so edits made by other tasks aren't lost. set_library records the uid, the tag and the name together under the lock, which keeps save from ever writing one library's index under another's file name.

There is a race. I read server_url before taking the lock and then read files without the lock, so the server setting can change in between. Once I hold the lock, I re-check inner->settings.server_url. If it moved, I recompute the tag and name and reload that index. A change of server normally ends the session first, so the library to use is the one the settings name at that moment. Reading the file under the lock is a cost I accept for this rare case.

Startup also has to rename the old id-only files so that nothing moves for users who stayed on one server. AppState::load handles that and uses set_library as well; other places that still read user_id probably need a look.

Tests should pin down several things:
- the same uid on two server URLs gets distinct index files;
- signed-out always uses "0";
- the legacy index.json and loose docs land under the keyed name, and only once;
- switching between accounts on the same server keeps the in-memory index when the library is unchanged;
- a server change between the read and the lock still loads the library of the server named at that point.